A channel reset (YCAN_Stop with reset) only writes its command and never waits for a reply. When that write fails, for example because the endpoint stalls, the failure currently overwrites the caller's last error, even though the reset still reports success and the channel stays initialised. A write-only command should leave YCAN_GetLastError untouched. Commands that do await a reply should still record why they failed. The close path's resets are one such case: they wait for a reply that the adapter never sends. This matters because callers that read the last error should see a meaningful, unchanged value.

Today usbCmdSend and usbCmdSendDirect pass the result of runExchange straight to ycan::exchangeReturnCode, whatever the time-out. That call turns the result into 0, -1 or -2 and probably stores a last error for every failure. A time-out of 0 means "write the command only", and the channel reset relies on that. Its caller ignores the return value and carries on, so a reset that cannot be written still returns 1 and keeps the channel initialised. The exchange code, however, has already replaced whatever last error the application had. The result is a successful call that leaves behind an error it never reported.

I am fixing this in the two command-send functions rather than in the reset caller. There the time-out is known, and the write-only meaning belongs to the transport contract. I will put a small helper in the anonymous namespace. When timeoutMs is 0, it maps ExchangeResult::Ok to 0 and anything else to -1, without touching the last error. For any other time-out it still defers to exchangeReturnCode, so exchanges that await a reply keep storing their reason. Saving and restoring the last error around the reset call would also work, but it is clumsier and would leave the same trap for any other write-only caller. The early null-device path still goes through exchangeReturnCode with Aborted, and I am leaving that as it is. I will also update the header comment on usbCmdSend: a time-out of 0 gives only 0 or -1 and sets no last error.

Close is the edge case worth pinning. Its resets wait 100 ms each for a reply the adapter never sends, so they must still set YCAN_ERR_USB_COMMAND. The existing close test should clear the last error first and then expect that code. This proves the awaiting path was not muted along with the write-only one.

A new test should set the last error to YCAN_ERR_CAN_FORMAT and then check three things. First, a normal Stop with reset reaches the adapter once, returns 1 and leaves CAN_FORMAT in place. Second, after stalling endpoint 0x01, a second Stop still returns 1, the adapter's reset count stays at 1, and the last error is still CAN_FORMAT. Third, YCAN_GetReceiveNum returns 0 without changing the error, which shows the channel is still initialised. Finally, Stop on a channel that was never initialised should still report YCAN_ERR_CAN_NOT_INITIALIZED from the queue clearing.